When one audio track and one MIDI track both have their record buttons lit, pressing R disarms one of them, so a single take cannot capture a singer's microphone and a keyboard player's notes together. Both should record on the same transport run, Stop should keep a take on each, and both tracks should stay armed. Separately, the Session tab offers no way to record a track's input straight into a chosen empty slot. That slot recording should work whatever the live-loop and overdub modes are, should use the usual count-in, and should leave the Session tab in front.

Today `pickOrAddTarget` counts the armed audio tracks and keeps the arming only when there are at least two and the chosen track is audio. In every other case it calls `armOnly(candidate)`, so an armed MIDI track next to an armed audio track loses its arm as soon as R is pressed. The rest of the flow is built around one kind of take. `startActualRecordingOnTrack` looks at the target's type and calls either `startMidiRecording` or `startAudioRecording`. `stopRecordingAndSaveClip` chooses either `stopMidiRecording` or `stopAudioRecording`. Each of those stop functions posts its own record toggle and stop, calls `keepTake`, and writes the status line itself. A mixed take therefore cannot exist.

My plan is to let armed tracks stay armed, so the disarm happens only when the chosen track is not armed already. I will add a `midiTargetTrackId` next to `recordingTargetTrackId`. In the arrangement, the target itself when it is audio, or else the first armed audio track, becomes the leading target, and the first armed MIDI track, or the target itself when it is MIDI, records notes. A session slot or an overdub stays one track's take, so in that case only the target's own kind runs. The start and stop helpers become plain building blocks that report back. The start helpers return a bool. The stop helpers return a small `KeptTake` holding the track, the clip and the status text. The caller then does the shared work once: the record toggle, stop, clearing the session state, one `keepTake` on the lead take (audio before MIDI), `forgetTakesOnDisk` only when an audio clip was kept, and the two statuses joined with " · ". I prefer this to calling the existing stop functions one after the other, because record would be toggled twice, the view would get two selections, and two autosaves would run.

Order and failure need care. MIDI starts first because it is cheap and can be undone. If the audio device then refuses, I end the engine's MIDI recording, clear `midiTakeRunning`, and post stop. `startAudioRecording` has already put the device's reason on the status line, so I won't overwrite it. On stop, the notes are ended before the audio take is placed, so they end where Stop was pressed. `stopMidiRecording` no longer calls `keepTake`, so it has to mark the document dirty itself. The "Recording MIDI…" message appears only for a MIDI-only take, and an audio start that also has MIDI running says so in its own message. Empty takes and a missing MIDI target still produce their messages, now returned as text instead of shown directly.

For the slot request I add `recordIntoSessionSlot(trackId, row, column)`. It refuses during a count-in, during a running take, or for a negative row or column. Otherwise it stores the requested cell, selects the track, clears the selected clip, and goes through `toggleRecording` so the count-in works as usual. `chooseSessionDestination` consumes the request before checking the mode guards, and it still applies the existing check that the column is within the track count. `toggleRecording` must not switch to the Timeline tab while a request is pending. If the press is refused at once, the flag has to be cleared so that a later ordinary R press does not land in that slot.

Other pieces have to follow. The header needs the new members and the `KeptTake` struct. The session panel needs to call the new entry point from an empty audio slot. The main view probably needs a way to arm a track from the header's R button, which would be `setTrackArmed`.

The tests should arm an audio track and a MIDI track through the R buttons, press R, feed a note, and press Space. They should check that recording is active with "MIDI" in the status, that each track ends up with exactly one new clip holding the note, that the status begins with the audio message, that transport recording is off afterwards, that both tracks are still armed, and that the audio clip is the selected one. A second test should record into an empty audio slot and check that the clip lands there and the Session tab stays in front.